Some tests change the process-wide leap-second table, for example by loading a leap-second file, and never put it back. Any test that runs after them sees a different table, so results depend on test order. Each such test should leave the table exactly as it found it.

The test LeapSecondFileLoadedAndStored in RuntimeFixture loads and stores a leap-second file, which installs a new table into the process-global g_table. Nothing restores the table afterwards, so later tests in the same binary inherit it. Other test files have the same problem, such as ReloadAfterTheTableChanged and InstallAndAnnounceOnProcessTable. I could reset to a fixed built-in table, or reinstall a copy through TLWLeapSec_Install. Keeping the exact current g_table and swapping it back under g_mutex is more faithful, because it restores expiry, update and hash as they were, whatever the starting state.

The fix in this file is to include the shared keeper header, leap_table_keeper.h, and to hold a const keeper for the whole test, so the restore runs in its destructor even when an assertion ends the test early. On the gnss_base side, the restore function retires the list it replaces rather than freeing it, since readers may still walk it. It skips retiring when the kept and current entry lists are the same pointer. A useful check is a later test that confirms the table's expiry date is unchanged after this test runs.